When another program holds the measurement database locked and a trend window opens (from the editor, the quick view, the selection view or the machine plots), the window gets it wrong. It says "No data" as if the direction had no measurements, and its title may be built from names it never read. Nothing in the window leads it to try reading again. The window should say, in place of its plot, that the database is locked, and its title should not use unread names. The user's next click, key or refresh should read again, waiting at most once while the lock holds, and show the trend once the lock is gone. Show from the editor on such a window should also read it again.

Today a trend window that fails to read under another program's lock probably ends up in the same state as one whose direction truly has no measurements. It shows "No data", and its title comes from whatever the path lookup returned. The only lock test here, ARefreshOfALockedDatabaseKeepsTheTrendShown, covers a window that already had its trend when the lock arrived. It does not cover a window born under the lock, which is the case users hit when the editor or the quick view opens one while another program is writing.

The root cause is that the window does not keep "refused by the lock" apart from "empty". So I want the window to hold the locked message itself, exposed as lockedText(), and to treat a non-empty value as the cue to read again. While it is set, the picture widget stays hidden and the text takes its place. The title becomes "Overall (not read: the database is locked)" whenever the names were not read. The companion unit test pins the finer case: names read, trend refused, so the title keeps the path.

For when to read again, I could add a timer or a retry button. I'd rather hook the user's own actions: a mouse press anywhere in the window, including the toolbar, a key, and the shared refresh path through MainCommands::RefreshAllForms. That matches how the quick view and machine plots already tell the user about locks. Trends::ShowTrendWindow has the same need. Bringing forward a window whose last read was refused should read it again. Bringing forward a window that has its trend should read nothing.

Cost matters. Each retry under a live lock must wait at most once, not once per statement, or a click would freeze the window for several busy timeouts. So the test counts statements allowed to wait via LockWait::WaitAllowed and expects exactly one true among them. A window that has its trend must read nothing on a toolbar click. Typing into the hidden-mode date boxes must not trigger a read either, which the unit test checks. The LockWait state carries across iterations, so each loop resets it.

The machine plots test already builds a connection that shortens busy_timeout, wraps the main connection in a CountingConnection, and records WaitAllowed on each step. I need that same setup in two tests here, so I'll factor it into a shared WaitNotingConnection. It exposes the file to lock, the expected locked text and the mayWait list, and the machine plots test switches over to it. That removes its direct uses of LockWait, SqlConnection, CountingConnection and QDir.

The new database test loops over four actions: a click on the plot area, a click on the toolbar, a key, and the refresh. For each action, with another program holding the lock, the window opens exposed. It must not be loaded, must show the locked text and the locked title, and must keep the picture hidden. The action then waits exactly once and leaves the window saying why. After the lock is released, the same action must load the trend: two overall values, the title "Overall Plant\Fan\P\H", an empty locked text and a visible picture. A last toolbar click must issue no statements. A second test covers ShowTrendWindow. It must return the same window, read it once the lock is gone, and read nothing when the window is already shown. Each window is closed at the end so iterations stay independent.